At small angles, the Legendre Q values for a given order, taken over a range of degrees, lose relative precision. The backward recurrence in degree only sees the angle through cos(THETA), which holds a small angle only in its last bits. Small-angle results should come out to full relative precision, as the series does.

The doc comment of legendre_q_by_order describes the present behaviour. The order recurrence runs at the two highest degrees. Then the backward recurrence Q^(mu)_(nu-1) = [(2 nu + 1) x Q_nu - (nu - mu + 1) Q_(nu+1)] / (nu + mu) runs in x = cos(THETA). Near zero, x is almost 1, so the angle's information sits in x's last bits and the results lose digits. I plan to run the same recurrence in the differences D_nu = Q_nu - Q_(nu-1), with y = sin^2(THETA/2) from half_angle_sine_squared. This carries the angle to full relative precision. I will use it only below DIFFERENCE_FORM_ANGLE. Towards the right angle the differences grow as large as the values, and adding them back may cancel, so the written form stays above the threshold.

This file only needs its comment to say the recurrence switches form below DIFFERENCE_FORM_ANGLE. The code probably lives in legendre_q_by_degree and the by-degree series path, which are changing with it. Tests should compare small-angle values against the stored references. They should also check that results near THETA = 1 and near pi/2 don't get worse.